The CUPS print test checks the table picture in the printed PDF with its own pixel loops. It renders the page at 72 dpi and bounds all ink from just under the caption. Then it counts green pixels by hand. That gives one-point resolution and a loose 3-point width tolerance. Anything drawn just below the caption can widen the box. The readback helpers also expose many small public functions that only exist to support this. I want one readback query that reports where the picture sits, in PDF points, and what colour its header is. Then the test can check the 95 % width tightly and the green header in one line.

Right now the test calls `RenderPage(table, 1, 72)`, which runs `pdftoppm` at 72 dpi into a temporary directory and loads the PNG. It then calls `InkBounds` with a first row of the caption's bottom plus 2. That function takes every pixel that is not near-white, from that row downward, and returns the bounding rectangle in pixels. At 72 dpi one pixel is one point, so the measured width can only be a whole number of points. That is why the test allows 3 points of slack. Any stray mark between the caption and the picture, such as descenders or antialiasing, also lands in the box. The green check is a double loop in the test that counts strongly green pixels over the first 20 rows.

I want the readback code to answer the real question: where is the picture, and what colour is its corner. I will render at 144 dpi, which halves the quantisation. I will also find the picture's top edge as the first row at or below the caption's bottom (scaled to pixels) where more than half the row's width is ink. That skips caption text and thin marks, because a picture spanning 95 % of the paper fills such a row, and its green header starts right at the top. From that row I take the ink bounds as before. I convert them back to points by dividing by the scale, and I sample the colour 8 pixels in from the top-left corner, which falls inside the header. The result is a small struct with a `QRectF` place and a `QColor`. The test then compares the width within 1.5 points and checks green against red.

I could keep `RenderPage` and `InkBounds` public and just tighten the test. But that leaves pixel logic in the test and keeps an API that takes a raw starting row, the same fragile idea as before. Folding both into one function keeps the scale conversion in one place. For the same reason I am folding `LinePitch` and `LinesOnGrid` into `PrintedLines`, dropping `AllLines`, and folding the string overload of `Collapsed` into the list version. The process helper becomes file-local and drops its error string, which no caller ever read. I still need to check the rest of the project for other users of the removed functions and update the header.

There are edge cases. If no row qualifies, `top` runs to the image height, no ink is found, and I return an empty result instead of reading pixels out of range. The corner sample assumes the picture is at least 9 pixels in each direction, which a full-width table header easily is. `pdftoppm -singlefile` without page arguments renders the first page, which is where the picture is. In `PrintedLines`, the old `LinePitch` returned 0 for a one-line first page, and that 0 then went into a division. I now start the pitch at 1. A first page with no words now returns no pages at all, instead of using a top of 0. That is also why `first.front()` is always valid afterwards.

The ink test becomes "any channel below 240" instead of "not all channels above 240". The only difference is at exactly 240, which does not matter for these renders. In `TextLines`, inserting at the end and taking the returned iterator replaces the push-then-step-back code without changing the behaviour.

The test should pin down three things: the picture width is 0.95 of the page width within 1.5 points, the sampled corner is clearly green (green more than red plus 60), and at least one picture is embedded. The caption line checks stay as they are.